When the database server cannot be reached, sign-up lines wait locally. If the sync engine is stopped or killed while they wait, each line must still be sent with the time it was first seen, not the time a later engine happens to read it. Sign-up times are data the organisers rely on. This guarantee needs a regression test that holds while the state and times files' disk writes move off the sending path.

I am moving the state and times file writes onto a thread of their own, so that their syncs never hold up a batch or its reply. The catch is that a line's time may now reach disk later than it used to, possibly after the batch that carries it has been made. The ordering comments say a line's time goes to disk before any state that calls the line confirmed. I also need a kill to lose nothing that was already counted, so the queue's destructor must run every waiting task before its thread is joined.

The existing restarts test is the natural place to pin this down. I reset the engine and start one whose conninfo points at port 1 on 127.0.0.1, and wait for Status::State::Waiting. I take a timestamp, append a line for "Dee", and wait until status().lines reaches 6, which means the engine has counted the line. I take a second timestamp, reset the engine, and start a new one with the reachable settings. Once sent reaches 6, I read Dee's signed_up_at from quillmore.signup and require it to fall between the two timestamps. A time stamped at the restart would be no earlier than the second one, so a lost time file fails the check only if the restart falls in a later second. Both bounds are whole seconds, which keeps the window loose enough not to flake.